The command-line tool's error messages are built inline as hard-coded English string concatenations scattered across its commands: "wrong arguments", "table name: …", "cannot write the output", "the field X comes twice", "the table X has no field …", "cannot open PATH: reason", and so on. The same message is spelled out in several places, and wording can drift between commands. Nothing collects them, so they cannot be reviewed, kept consistent, or translated. The wanted outcome is that these user-facing errors come from one shared catalogue of texts with their details filled in, while users keep seeing the same meaning.

In the table-handling commands of this tool, every failure message is written out where it is thrown. ParseTableOptions throws UsageError with the literal "wrong arguments" and prefixes a code-page conversion failure with "table name: ". WriteOut and FinishOut both throw "cannot write the output". CreateFromHeader and MapHeader build "the field … comes twice", "the table … has no field '…'" (with a note about name:type headers being for --create), and "the table … exists already; leave out --create to append to it" by joining pieces with +. RunLoad writes "cannot open " plus the path and strerror. The same sentences recur across sibling command files, such as the compression, export-SQL and render ones, each with its own copy.

The cause is simply that there is no single place for tool texts. I want a tool-level message table, reached through KDXToolTexts.h with ToolMessage(ToolText::…, {args}). Generic file failures should use the shared kavel::os::CommandMessage with CommandText values like CannotOpenBecause, because opening and reading files is not specific to this tool and the render program needs the same wording. Details that belong to the database layer, such as a decompressed-size mismatch or the stream name in the SQL-export error, go through KDXDetailText. Keeping these three layers apart avoids one large tool file that also owns OS and engine wording.

I have thought about just turning the repeated literals into constants in each file. That removes some duplication but still leaves the parameterised messages assembled by concatenation in a fixed word order, which is exactly what blocks translation. Positional arguments passed as a list let a text place the table name and the field text wherever it needs to, so NoField and NoFieldCreate both take {table, field}, and FieldTwice takes one argument whether it comes from a declaration (converted from 1252) or from a raw header cell.

There are edge cases to watch. BadTableName gets e.what() as a C string, so the argument list has to accept that. CsvError still needs its row and column, 1 and i + 1, while only its text changes. The quoting around the field name in NoField has to stay in the catalogue text, otherwise the output changes shape. The index duplicate check, "--index: the index … comes twice", stays an inline string here for now, and so do "no database file" and the dialect message in the export command. I will leave those alone rather than half-convert them. For the CSV open error, strerror(errno) has to be read right after the failed open, as it is now.

Every file that calls the new helpers needs the right header: KDXToolTexts.h for tool texts, platform/os/CommandTexts.h for file texts, and db/core/KDXDetailTexts.h where engine details are used. The catalogue entries themselves, including WrongArguments, BadTableName, CannotWriteOutput, FieldTwice, TableExists, NoField, NoFieldCreate and ExactlyOneFile, have to be defined with wording matching the old English so existing scripts and tests keep passing.

Tests should pin down the rendered text: a load with a duplicated header column gives "the field X comes twice" at row 1 and the right column, an unknown header field names the table and field, a name:type header without --create gives the hint, --create on an existing table gives the append hint, a missing CSV file reports the path and the system reason, and a wrong positional count yields the usage error text. Non-1252 table names should still produce the table-name prefix.